The chords editor repaints each chord card and the note monitor strip from scratch on every paint, even when nothing about them has changed. These repaint often during playback. The panel should reuse each one's last picture when its state and size are unchanged, and the pixels should stay identical.

Today ChordCard::paint draws the whole face each time. MonitorStrip::paint reads soundingLo and soundingHi and then fills a 128-entry sounding array before drawing the keys. I want both to keep what they last painted, the same way the panel already keeps its backdrop and glows. So I give each a KeptPixels member and move the drawing into a const function: paintFace for the card, and paintStrip for the strip, which takes the two mask words. paint then builds a key from everything the picture depends on and passes that key and the drawing function to the kept picture. For the card the key is width, height, text, font size, progress and the active, pending, pinned and hidden flags. For the strip it is size, hidden and both mask words. If any field is missing from a key, a stale picture gets reused.

Both components sit on the plate, so the kept picture probably needs to draw the plate behind it. The editor sets paintParent to paintPlate when it adds the cards and the monitor. The test should check that kept pictures give the same pixels as a fresh paint in both ARGB and RGB. It should also run with the ear workout's hidden state, and check that the kept pictures really get reused.